Every map cell currently keeps its text as its own full string, which makes the map grids use far more memory than their small contents need. I want the cells stored compactly while all the game logic (gates, crumbling floors, pushed boxes, cameras, Medusa Boxes, lifts) reads and rewrites cell text exactly as it does today.

Right now Game.MapCells hands out a std::string& straight into the grid. Cell, CellOn, CellUnderPlayer, CameraCell, MedusaCell and the local Here helpers pass that reference on, and callers change the text in place. SwapPair compares and assigns, PushBox prepends the box and erases the first character, and AfterStep and HillsAlarm overwrite the cell. Once the grid stops holding a std::string per cell, there is nothing left for a reference to point at. So each accessor has to return a small reference-like handle by value. The handle must support everything callers do now: comparison, assignment from strings and literals, erase, size, indexing, and conversion to std::string for helpers like Top and expressions like box + dest. SwapPair's a and b become std::string_view, so literal pairs compare without building strings.

One edge case is a handle held while the store changes underneath it. In PushBox, dest and old are taken at different positions, and I need to confirm that writing through one handle does not invalidate the other. The declarations in the header and the test fixture's At helper must switch types at the same time. Tests should pin down gate swapping, box pushing (prepend, then erase), crumbling countdowns, and full cell rewrites, and check that the map's memory footprint actually drops.